Many functions and dialogs take the options as a last parameter that silently defaults to the global Options object. A caller that forgets to pass its own options, for example a test or a second set of settings, quietly reads the global state instead. Every caller should be made to say which options it means, so hidden dependencies on global settings cannot creep in.

Right now NormaliserNoms, AjouterEleve, InsererEleve and ModifierEleve each end with `const TOptions& o = Options`. Several other declarations do the same: the student dialogs, TDialFiches, TDialClassement, Classer, TexteTableau, EcrireClasseur, CreerClasse, ChoixParDefaut, ApercuNotes, EtatInitial and the CalculerStat functions. That default is how a global leaks in. Code written to depend only on its arguments still reaches the global whenever a call site leaves the argument off. Nothing fails; it just uses the wrong settings. I'm dropping the default rather than adding overloads or a setter, because then the compiler points to every call site that relied on it.

Where an earlier parameter still has a default, the order has to change. In TDialImportNotes, `aujourdhui` comes before `o`, so once `o` loses its default it must move ahead of `aujourdhui`, which keeps its own default. CreerClasse and EcrireClasseur already put `o` before their defaulted date parameters, so they only lose the default. Every call site across the project then has to pass options explicitly. Probably the GUI code passes Options and tests pass local values. A test should confirm that normalising names follows the majuscule value in the options it is given, not the global one.